The fiscal printer library has no way to print VAT invoices. Callers can already do receipts, non-fiscal printouts and card receipts, but they cannot open an invoice, add items, close or cancel it, or read the invoice counters and running totals. Integrations that must issue invoices therefore have to go around the library. The wanted outcome has two parts. The base printer interface should offer the full set of invoice operations and parameter objects. The AXO printer should implement them. Any printer model that does not support invoices should answer with the library's standard "not supported" result instead of misbehaving.

The base class IAXOFiscalPrinter already follows a clear pattern for optional features. Each virtual operation, such as CardReceipt, has a default body that returns NotSupported(). Factory methods like CreateOptions hand out default-constructed parameter objects through std::make_unique. The header is gaining an invoice section: InvoiceOpen, InvoicePrintItem, InvoiceClose, InvoiceCloseEx, InvoiceFinalize and InvoiceCancel, plus the reads ReadInvoicesCount, ReadDocumentInfo/Ex, ReadTransactionInfo, ReadInvoiceItemInfo, CanPrintInvoices, GetInvoicesFunctionality and SelectTotalsToRead. It is also gaining four Create* factories for the invoice parameter types from invoice_params.h. Every one of these needs a definition in this file, or the build fails to link.

I am giving each new virtual a NotSupported() default instead of making it pure virtual. That way any other printer class keeps compiling and reports a clear error at runtime, while TAXOFiscalPrinter overrides them with real commands. CanPrintInvoices also returns NotSupported() here, which is probably false plus a set error, so the base answers "no" the same way it answers every other unsupported call. The factories return plain default objects, like CreateOptions, so callers always get a usable instance regardless of printer model.

The real behaviour lives in the derived class, and that is where the edge cases are. InvoiceCloseEx requires an amount of type ReceiptTotal and sums the other amounts as paid. With closing mode 3 it holds the invoice end until InvoiceFinalize. InvoiceOpen resets the row counter and drops any pending end. Tests should check several things. On a base-class object, each invoice call returns the not-supported result and sets the last error, and the factories return non-null objects. On the AXO side, mode 3 defers the end until finalize, a summary without a total is rejected with an invalid-argument error, and a new InvoiceOpen restarts item numbering.